When a run only sets the last-write time, the journal entry for that item is built by hand in two places. The journal entry could also carry leftover state from earlier use of the same record. Each updated-only entry should hold just the item's id and its last-write time as seen on opening, and both places should agree.

Today Journal sets record.updatedOnly when the plan has no created time and no attributes. It then writes only before.id and before.updated from the item and leaves every other field of record.before untouched. If the caller reuses the record, stale attributes or a stale created time probably survive into the journal. The same code also exists in the other writer, where it builds a fresh record called own. Because ItemRecord uses a defaulted operator==, a leftover field would make two otherwise equal records compare unequal.

I'd rather not add a manual reset at each call site. Instead I'll put one inline helper next to ItemRecord in the journal header. It sets the flag, resets before to a default ItemState, and fills in the id and updated time. Both call sites call it, and the ReadState branch stays as it is. A test should take a record that already holds a full state, turn it into an updated-only record, and check that it compares equal to one built fresh.